Two source files each define their own private scope-exit helper, AtExit in the database import code and OnExit in the report code. The two do the same thing under different names, so every new place that needs cleanup on every return path would add another copy. Replace them with a single shared utility that both files use. Behaviour must stay the same.

In the database import file, an anonymous-namespace AtExit template holds a callable and calls it from its destructor, and a deduction guide lets callers write AtExit done{lambda}. DoTheDB uses it twice. The first use clears the status panel, reconnects the grids if GridsConnected is false and re-enables PC. The second closes SourceConn and removes the write-ahead-log copy when walCopy is not empty. The report file has an identical OnExit. Generatecompoundreport1Click uses it to log "Exit Generate Report" and to reconnect the grids and call Changed() after DisconnectGrids. These are the same struct under two names. The fix is to include util/AtScopeExit.h in both files, delete the local copies and rename the call sites.

The shared AtScopeExit needs a deduction guide, or aggregate CTAD, so the brace-with-lambda form still compiles. It must also keep destructor-time invocation, because the order in DoTheDB matters. dropCopy is declared after done, so it is destroyed first and the copy is removed before the grids reconnect. A simple test should check that the callable runs once on a normal return and once on an early return, and that two guards run in reverse order of declaration.